The fuzz harness for the sample synthesizer only checks that a song whose own length passes the WAV limit is refused. A short song at a huge sample rate can still render billions of samples of release tail, more than a WAV file holds. The harness should confirm that render, diagnostic render and endless playback all refuse such a song, and that the refusal decision takes the tail into account.

Today the harness reads `song_length()` from the sequencer. It expects `render` to fail with `SongTooLong` only when that length exceeds `max_render_samples()`. The library now refuses up front on `longest_render()`, which is the song length plus four seconds of tail at the configured rate, saturating. So the harness's condition is out of step. A song that fits on its own but not with its tail would now be refused, and the harness would carry on into a render it expects to succeed. I switch that branch to `longest_render()` so it matches the library's rule.

I also want a check that does not depend on the input's length at all. I copy the derived config and set `sample_rate` to 0xFFFFFFFF. At that rate the tail alone is far past the limit, so every input that parses must be refused by all three entry points: `render`, `render_diag` with an empty filter, and `LoopRender::create`. A render that went ahead at that rate would try to hold gigabytes. A prompt return therefore also means the refusal happened before any rendering. This check runs right after the sequencer is created, before any length-based early return, so every valid input reaches it.

Three identical checks of kind `SongTooLong` invite a small helper, a template over the `Result` type. It returns true only for an error of that kind. A success, or any other error, counts as a failure of the check. The header comment gains a clause saying the harness now checks this refusal. The rest of the harness, which compares samples, range and length for songs within `max_rendered`, stays as it is.